The game-data extractors can read NaN or infinite floats: lap times, cargo damage and weight, waypoint vectors, quaternions. JSON has no way to represent these values, so the output is unusable wherever they appear. Such values should come out as JSON null. Finite values must keep their full precision. Rounded Location objects should keep their current behaviour.

Today ReadFloat returns a plain double. Callers such as the cargo, vehicle and race extractors hand that double straight to boost::json. The race file also has its own local VectorToJson and QuatToJson, which insert raw doubles in the same way. So a NaN or infinite component goes into the document as-is, and JSON has no spelling for it. I'll use the shared JsonNumber helper from util/JsonNumber.hpp, which probably maps non-finite values to null. I won't add a check at each call site. I'll add FloatToJson next to ReadFloat so that WriteIfFound and ScalarElements can take it in place of ReadFloat. I'll also move VectorToJson into the reading namespace so waypoints and any later caller share one unrounded, null-safe version. ReadFloat stays as it is for code that needs the number itself. LocationToJson keeps its own rounding rule.

Every float that gets serialized has to switch over: cargo fields, BodyDamage (whose type becomes an optional json value), race player times, and the quaternion components. A test should cover NaN, positive and negative infinity, and the largest finite float across both engine versions. It should also check a vector where unrounded components become null while the Location version of the same vector stays integral.